The main window and the station window each carry their own copy of the code that registers the OPC status items and marks each label "unbekannt" or "n/v". The two copies are drifting apart. I want that logic written once and shared, with behaviour unchanged for both windows.

Right now this header defines LabelColour, LabelState and TStatusTarget, which binds a status item to its label index. TOVMainCore::AddStatusItems and TStationCore::BuildStatusItems each repeat the same sequence. They set every label to "unbekannt" and add a "STATUS" group. If adding the group throws, they set every label to "n/v". Then they add one item per register, attach a TStatusTarget to item.Data, and mark "n/v" for any item that fails. The only real difference is how each builds the item id.

I'm moving the label types and TStatusTarget into a separate status_items header and including it here, so this file stops owning them. Both cores will build their id lists and call one shared AddStatusItems with the server, the ids, the labels and the targets. Passing ids keeps the id formats where they are known, instead of adding a callback or a per-window prefix. TStationCore keeps its early return when the server is inactive.

The cases to keep the same are the group-add failure, which sets every label to "n/v", and single-item failures, which set only that label to "n/v". The existing status-label tests should still pass unchanged. I'm also letting the formatter realign one comment here.